Locals in the trace reader that exist only to receive a callee's output (handle, swap, swapped) start from a dummy zero or false. That value hides any callee path that forgets to write its output, so the caller reads a made-up value instead of a flagged one. These locals should start unset, so that such a read is caught.

In readwhole and KivSamples::open, handle and swap are set to 0 and false, then passed straight to rkivopen. The readtrace and loadtrace overloads that drop the flag set swapped to false before forwarding it. None of these starting values is ever meant to be read. They only stand in if the callee fails to write, and that hides the fault from the compiler's maybe-uninitialized warnings and from memory checkers. I will declare them without initializers and apply the same rule to the other pure out-parameter locals across the project. Keeping the zeros and adding asserts would catch less and add noise.

For each caller I need to confirm that the callee writes the output on every path the caller then reads. rkivopen clears swapped at its start. On failure it returns before the caller touches handle or swap, which is fine. I still need to check that the forwarded readtrace and loadtrace write swapped first, probably by clearing it on entry. A test should run the success and failure paths of these readers, for example a missing file and a bad header, under a memory checker, and expect no uninitialized reads.